When the work table's index is used, a whole key is usually sought first and then inserted when it is not found. The insert then walks down the index from the root again, repeating the page work the seek just did. That repeated descent should be avoided. Results must not change, including when another key was inserted in between or another program has since changed the index pages.

`SeekLocked` already walks to a leaf and keeps the levels in `path_`. When no entry matches, the path is dropped and `Insert` descends again on its own. I will keep that path when three things hold: the seek is not an upper bound, the key has exactly `keySize_` bytes, and no entry equals it. No entry equals it either when there is no best candidate, or when the candidate in the leaf differs from the key under `EqualShort`. When the best candidate sits in a page above, I skip the note, because that page is fetched again. I stamp the kept path with `structure_` and copy the key beside it. An insert may use the path only if the stamp still equals `structure_` and the key matches. The seek memo names entries that were found, not places for absent keys, so it cannot serve here.

I will also pull the insert's own descent into a helper. It returns the path plus a `fresh` flag that says no equal key exists. That flag comes from the item just before the key's place, taken in the deepest page that has one; this is mostly the leaf, and otherwise a cached page above. The tests should cover three cases. The first seeks keys before inserting them, sometimes inserting another key in between, and then walks the whole index against the model. The second has another program insert into the same page between our seek and our insert. The third probably needs a check that this bumps `structure_`, so the kept path is not used.